The template code (the lexer, the parser, the executor and the node and item headers) does not follow a single layout. Some switch statements put the label and its statement on one line, and others break them. Enums and keyword tables are packed many entries to a line. Trailing comments drift out of alignment. This makes reviews noisy, because any real edit also reflows the lines next to it. I want these files to match the style the project's formatter produces, with one case body per line and one enumerator or table entry per line. Behaviour must not change in any way.

Right now the lexer file mixes two layouts. The `keyword` table packs two or three `{"name", ItemType::...}` pairs per line. The `State` enum puts all fourteen states on two lines. `step()` writes every `case State::X: return ...;` on one line. The switches in `atTerminator`-style checks, in `lexInsideAction` and in `describe` do the same: they stack several `case` labels such as `case kEof: case '.': ...` on one line and put `default: break;` inline. Other cases in the same switch already break after the label, for example the `:` case and the paren cases that bump `parenDepth_`. So the file disagrees with itself.

I think the cause is that these lines were written by hand, or formatted under a looser rule that allows short case labels on a single line. Compact lines then got mixed with blocks that needed more than one statement. A formatter run under the project configuration splits each label from its statement. It also puts one enumerator per line, because of the trailing comma after `Done,` and `With},`. The other files show the same result: the parser's `action()` and `textOrAction()`, the executor's `walk()` and `evalCommand()`, the `NodeType` enum, and the realigned trailing comments on `Space`, `String` and `Text` in the `ItemType` header. So I am applying the formatter to the whole template set in one pass, not fixing only the lexer.

I could instead shrink the tables by hand, or change the formatter configuration to allow short case labels on one line, which would keep the compact style. That would leave the code as dense as it is now. It would also mean a configuration change that affects the whole project. It is better for the code to match the tool than to bend the tool to fit a few files. Keeping one entry per line also means that adding a keyword or a state later touches a single line.

Edge cases are few, but I need to check them. The `keyword` table order has to stay exactly the same. `nil` sits between `range` and `template` rather than in alphabetical order, and I must not sort it, even though the lookup is a linear scan and order should not affect the result. The `State::Variable` case keeps its ternary between `emit(ItemType::Variable)` and `lexFieldOrVariable`. The `State::Done` case still breaks and falls through to `return State::Done`. In the terminator check, the `kEof` label must stay in the same group that returns true. In the executor, `NodeType::If` has to keep falling through to `NodeType::With`. The `Text` case there has two statements that become two lines, so nothing is lost. The reflowed range-assignment ternary keeps both branches unchanged.

Nothing else should need to change. No identifiers, signatures or string literals move. The error messages "expected :=", "unexpected right paren", "unterminated quoted string" and "unterminated character constant" have to stay byte for byte. Callers are not affected. I should still confirm that the formatter configuration in the repository produces exactly this output, so a later run does not reflow the files again.

For testing, the existing lexer, parser and executor tests should pass unchanged. That is what matters, since this is a layout-only change. A useful extra check is to compare the compiled object code, or at least the lexer's item stream on a sample template, before and after. A CI step that runs the formatter in check mode over these files would keep them from drifting back.